The extension and case-folding tests build their inputs two different ways. Most strings become QString through plain literal conversion, and only the raw-byte cases go through PathFromBytes. So most checks never use the decoding that real paths get, and whether a literal such as ".Ä" or the Kelvin sign matches what a path from disk would produce depends on how literals are converted. Every input and expected value should be decoded the same way paths are. The expected results should stay as they are: only A–Z fold, and the extension starts at the last dot of the last component.

Right now `extension` and `sameText` are Qt data-driven tests. Their `_data` functions add typed columns and rows with `QTest::newRow`. Most rows pass `const char*` literals that become QString through the implicit conversion. The raw-byte rows in each test are the only ones that call `PathFromBytes`. The functions under test, `ExtractFileExt`, `SameTextAZ` and `LowerAZ`, see input that was decoded by whichever route the row happened to take. That is the inconsistency I want to remove. Non-ASCII cases like ".Ä" and ".m\u212Ai" should be decoded exactly the way a path read as bytes would be.

The smallest fix inside the data-driven form would be to wrap every literal in `PathFromBytes` within each `newRow`. That makes the `_data` functions noisier still, and it splits each case across a column declaration, a row and a `QFETCH`. Instead I keep the cases as plain byte strings in a local table of structs, one with name and extension, the other with two strings and the expected flag. Each test loops over its table and converts every field through `PathFromBytes` at one point. The raw-byte rows then read like the others, because the escape sequences sit right in the table. The cost is that failures lose row names: `QCOMPARE` returns on the first mismatch, and the message shows only the compared values. For tables this small I accept that. I put a short comment above the `sameText` table to say what the false rows are for. Only A to Z fold, so "Ä", the Kelvin sign, a kept byte and the neighbours of A and Z must all stay distinct.

On the edge cases, the extension table still has these rows: a trailing dot gives ".", a dot-file counts as its own extension, a trailing slash gives an empty extension, a dot in a folder name does not leak into an extensionless file, and raw bytes in both the folder and the extension survive. The folding table still checks the mixed-case ASCII path, the length mismatch, and "@" against "`" and "[" against "{", which sit just outside the letter range. The checks run both ways for `SameTextAZ`, and they compare `LowerAZ` equality against the same flag. That pins down that the two functions agree.

One detail needs a look. `"\u212A"` inside a narrow literal depends on the compiler's execution character set, and "Ä" depends on the source encoding. With `PathFromBytes` these now decode as bytes. I need to confirm that the bytes are UTF-8, so the Kelvin sign and Ä still arrive as those characters and not as kept raw bytes. Otherwise those rows would pass for the wrong reason.

Nothing outside this test file should need to change. The tests should pin down that every input goes through the same decoding as real paths, and that the expected values are unchanged.